Preview and undo still run on the window's own thread behind an hourglass. On a large tree the window freezes until they finish, and nothing can stop them. Only a real rename runs in the background. I want preview and undo to behave like a run: the window stays live, progress shows, and Esc or the close button asks whether to stop. Only one of these operations should go at a time, and every other command should be refused while one is under way. While the stop question is open, the operation should wait rather than keep renaming behind it.

Today `Form` carries all the state of a background run itself. It holds `run_` as a `BackgroundRun`, and it saves the caption, the enabled states of the locked controls and the focus in `captionBeforeRun_`, `enabledBeforeRun_` and `focusBeforeRun_`. It tracks the run's folder, the failure count and the renamed-folder flags, plus `listError_`, `askingToStop_` and `takeAfterQuestion_`. `journalPath_` and `journalError_` are written by the worker, and a `self_` shared pointer lets posted calls see that the form is gone. `TakeRunUpdate` is the posted entry point. Preview and undo skip all of that and go through `RunInWindow`, which blocks the window's thread. When the stop question opens, the run keeps renaming until Yes asks it to stop "after the rename under way".

Preview and undo are slow for the same reasons a run is, so they need the same treatment. Bolting them onto the existing members would roughly double the run-only state in `Form`, and that state is already hard to reason about across two threads. Instead I want one owner of "an operation under way": a `RunSession` that holds the worker thread, locks and restores the controls, shows progress in the caption, runs the stop question, and posts results back. `Form` then keeps only what is specific to it. `Running()` becomes `session_.Busy()`. The ends arrive through `RunEnded` (with a private `RunResult`) and `UndoEnded` (with the `UndoOutcome` and the journal undone), which is why the header now includes the undo header next to the session's.

The stop question changes meaning. The operation pauses before its next rename while the question is open, and Yes stops it there. That has to be enforced in the session, on the worker side of the rename loop, rather than in `Form`. I still need to check that the pause cannot deadlock with a session-end stop.

Lifetime is the delicate part. The worker's end handlers touch `lastJournal_`, `counters_` and the held-path members, so `session_` must be declared last and destroyed first. That way the session stops and joins its operation while those members still exist. `~Form` can then be defaulted, and `self_` goes away because the session owns the guard against posts that outlive the form. `StopRunAndWait` keeps its contract: at session end it stops without boxes and takes the rows, so the close query saves afterwards.

The folder checks split. `MayRunIn` and `ReadableFolder` become `ConfirmWideFolder` for the whole-disk or home question, which stays on the window's thread before starting, and `FolderProblemShown(problem, quiet)`. The latter shows whatever folder problem the operation reported and can stay silent, probably for the session-end path. The path helpers now in the source's anonymous namespace (`IsSeparator`, `Trimmed`, `SamePath`) move to the shared path-rules header as `IsPathSeparator`, `TrimmedPath` and `SamePath`, alongside `IsRootPath` and `ParentPrefix`. That lets the worker-side code use them too. `ListSink`, `Busy` and the locked-controls table leave the form source as the session takes over that work. Every command handler, starting with `Button1Click`, must first refuse when `Running()` is true.

For tests, the version in the caption should come from the build instead of the literal "1.2.0 (18)". The test where a run ends while the question is open must now wait until the last rename is made before asking, because an operation no longer renames past an open question. New cases should pin down four things: that preview and undo leave the window responsive and are stoppable, that commands are refused while any operation runs, that nothing renames while the question is open, and that destroying the form mid-operation joins cleanly.